Several lines in the image list code do not match the project's formatting rules, so running the formatter over the file produces churn and any format check fails. Some lines run past the column limit (the `keepAlpha` test in `Slice`, the pixel test in `ShowsAlpha`, the clear test in `ImageList_GetIcon`). An `if`/`else` pair in `Slice` puts each body on the same line as its condition. The file should format cleanly, with behaviour exactly as it is today, so that future diffs show real changes only.

The file has drifted from the formatter's output in a handful of places. In `Slice`, the `keepAlpha` initialiser breaks before `std::any_of`, not where the formatter would, and the mask test is an `if (maskColor) … else if (mask && sx < mw && y < mh) …` pair with each body on the line of its condition. The `else if` line is also far too long. In `ShowsAlpha`, the loop's `if` and its `return true` share one long line. In `ImageList_GetIcon`, the `bool clear = …` line runs past the limit. The matching loop in `BitmapFromPackedDib`, in the other source file, has the same problem: a `for` whose body shares its line.

The rules that seem to apply are a column limit, single-line `if` only when there is no `else`, and no single-line loops. That explains why `if (!list->Masked()) continue;` and `if (clear) img.pixels[at] = 0;` stay on one line. They are short and have no `else`. The `maskColor` pair gets split because it has one. I will let the formatter choose the breaks rather than rewrap by hand. So `keepAlpha` keeps `std::any_of(pixels.begin(), pixels.end(),` on the first line and aligns the lambda under its arguments. The `clear` line in `ImageList_GetIcon` breaks right after the `=`. I could add braces or pull the long conditions into named locals, but that changes more than formatting. It would also make this a code edit that reviewers must reason about, so I am keeping it to whitespace and line breaks.

Nothing about evaluation changes. The `||` short-circuit order is the same, so is the `else if` binding to `maskColor`, and so is the early `return true` in `ShowsAlpha`. The only risk is a dangling-else misread when the pair is split. Since the `if` still has a single statement body and the `else if` follows directly, it binds as before. I should also run the formatter over the other sources touched in the same pass, `BitmapFromPackedDib` included, so the whole tree agrees.

No new test is needed because behaviour is unchanged. The existing image list tests should pass untouched. These cover slicing with a mask colour, a mask bitmap and 32-bit alpha, plus `ShowsAlpha` and the mask produced by `ImageList_GetIcon`. The check that matters is that the formatter reports no further changes to the file.